There is no way to see what an IPS patch holds without applying it to an image. Users of the command-line patch sub-command want a summary of an IPS patch on its own, checked the same way applying would check it. That summary should give its record count, how many records are RLE, how many bytes they write, and any size given after "EOF".

Today applyIps parses and checks the patch in one pass against an image. It checks the "PATCH" head, each record lying wholly inside the patch, and nonzero RLE counts. It checks that nothing reaches kIpsReach and that no record writes past the image's end. It checks the trailing 3-byte size, or nothing, after the "EOF" marker, which must equal the image size. Then it writes. That parsing lives inside applyIps, with a local Write struct, so nothing else can use it. Writing a second parser for an info command would let the two drift apart.

So I'll lift the record reading into a helper. It takes an image size, with -1 meaning there is no image. When there is none, it skips the past-the-end check and the size-after-EOF comparison. Either way it reports sizeAfter, or -1 when nothing follows the marker. applyIps then calls the helper with image.size(), and its messages should stay the same. The new readIps declared in the header sums records, RLE records and record lengths into a small struct. The CLI patch info path uses that struct. Tests should cover three things. A patch that goes past any image reads fine with readIps but fails in applyIps. sizeAfter is -1 without a trailer. A bad head or trailing junk throws the same Error from both.